The first dialog of the program asks for only a close button, yet some window managers still let the user minimise it. Once minimised it cannot be brought back, because dialogs are not listed in the task bar. The dialog should never stay minimised.

TOKBottomDlg is the program's first window. Its closeEvent accepts the event and calls QCoreApplication::quit(), so it already ends the program cleanly. Nothing handles window state, though. When a window manager ignores the close-button-only hint and minimises the dialog, the program has no visible window left and the user has no way to restore it. Trying to stop the window manager from offering minimise is out of reach, so I react after the fact. I override changeEvent, call QDialog::changeEvent first, and watch for QEvent::WindowStateChange while the dialog is visible with Qt::WindowMinimized set.

Clearing the state inside the handler could fight the window manager mid-transition. So I defer it with a zero-delay QTimer::singleShot tied to this, which also means it will not fire once the dialog is gone. Inside the callback I check visibility and the minimised flag again, since the state may have changed or the dialog may have been hidden in between. Then I clear only the minimised bit, so a maximised flag survives, and call activateWindow. This needs the QTimer include and a changeEvent declaration in the header.

A test should minimise the shown dialog and check that after the event loop runs it is no longer minimised. It should also check that a hidden dialog is left alone.